Reading a Shift_JIS or UTF-8 CSV file does not reliably notice bytes that cannot be decoded. The decoder handed to the CSV reader stops reporting decoding errors on Qt 6.4, so damaged files can import silently as garbled text. Undecodable bytes must be caught.

Today TextDecoder builds a QStringDecoder and returns it by value. For Shift_JIS, TextDecoder returns a named local decoder from inside its loop, so the decoder that DecodeText and the CsvReader constructor receive has been moved. On Qt 6.4, a decoder moved from elsewhere no longer counts undecodable bytes, so hasError() stays false however bad the input is. Copy elision into the member is not enough, because the object is still moved at the return of the named local. The dependable fix is to build every decoder in place from a name. So the function becomes TextCodecName, returning "UTF-8" or the first Shift_JIS variant the platform accepts ("windows-31j", "CP932", "Shift_JIS"). I cache that probe in a function-local static so it runs only once.

One edge case is the fallback. The old code fell back to the System converter when no Shift_JIS name was valid. A name cannot express that, so I fall back to "Shift_JIS", which yields an invalid decoder on such a platform; that case probably needs a look.

The header comment has to explain why callers must construct the decoder in place, and CsvReader has to build decoder_ from the name. A test should feed the reader or importer a file with invalid Shift_JIS bytes and expect an error.